When the Windows build's tests run, a main window made by the test fixture writes its upload listing to C:\ by default, outside the test's temporary folder. Tests should leave the disk outside their own folder untouched and not depend on writing to the drive root.

The fixture sets the current directory to its temporary m_dir and then builds a MainWindow with the fake operator, port and clock. It does nothing about where the upload job puts its listing, so on Windows the listing goes to C:\. That writes outside the test folder and may fail or leave files behind. The fix that fits best is in the fixture: right after making the window, reach its uploadJob() and call setListingPlaces. I pass a TRY.txt path inside the current test folder as the first place and an empty string as the second. I am inferring that the empty entry means "no second place" and still need to check that against UploadJob.

Changing the default in UploadJob would alter real behaviour for users. Setting the places in every test would be repetitive, since the fixture already owns the folder. The fixture needs an include for the upload job header. A test should check that a run through the fixture leaves the listing inside the test folder and writes nothing to C:\.